If a caption's text is edited in the bottom sheet while the captions change underneath it, for example because the user regroups words per segment or a translation arrives, the edit is silently thrown away. The edit should land on the caption the user opened, wherever that caption now sits. If the caption truly no longer exists, the user should be told that the edit was not applied, rather than losing the typing with no sign.

Today the sheet records the index and a segmentsGeneration when it opens. On confirm, if the generation has moved, it logs that the captions changed and drops the edit. Otherwise it calls updateCaptionSegment(index, text). That edits the shown version through m_arrivals.edit(index, text), saves, and sends the shown version with sendShown. This design has two problems. Any rebuild at all, even one that leaves the caption findable, discards the work. And the edit goes to whichever version is shown at confirm time, not the version that was open in the sheet.

I'll add a mark taken at open time: which version it was, the index, a count of how many times that version's places were re-laid, and the caption's shown words. I'll expose it as markCaption. updateMarkedCaption(mark, text) resolves the mark through CaptionDocument::find. It returns false when nothing matches, and otherwise edits, saves, and sends the marked version (send(mark.inOriginal, …)).

While the places are unchanged, the index is used directly. After a regroup or a stored list arrives, the caption is matched by its shown words. An emptied caption gives nothing to match on, so it counts as gone. updateCaptionSegment stays as a thin wrapper that marks the shown version. For this to work, the places counters must rise wherever segments are re-laid, but not on the lay-over, which keeps places. The sheet shows a snackbar when the edit fails. Tests should pin down an edit surviving a regroup, an edit reaching the marked version after a switch, and a false result for a vanished caption.